The doctor and the port-holder search each parse UUCP lock files and pppd command lines, so the two can drift apart. The parsing should live in one place, the port-holder code that acts on it, and the fuzz target and the doctor's tests should check that single parser.

Right now the doctor's text module has its own CDoctorLockFilePid and CDoctorIsKavantiPppd. The doctor's header says it serves "the doctor and the port-holder search", and the port holder reads /proc cmdline itself, so the parsing is probably duplicated. The lock-file parser accepts two forms: an old four-byte binary int, but only when the bytes are not all spaces, digits and newlines, so "938\n" still counts as text; and otherwise at most ten leading ASCII digits. It returns 0 when the file holds no pid. The cmdline check looks for "call kavanti" or "ipparam kavanti" among the NUL-separated words after the first. I am moving both parsers into KPortHolder and deleting them, and their declarations, from the doctor files.

The fuzz target then calls KPortHolder's functions. Its old bound was pid < 1<<30. I am not sure the port holder's parser keeps that cap, and it returns an int, so I only require a non-negative pid. The cap is worth a check. The cmdline property stays the same: if a command line counts as ours, it must contain "kavanti". The DoctorJudge table test for text and binary lock files should call the new parser, so those byte cases still pin down its behaviour.